A finished transcription is charged credits even when its text is empty or only white space, so users pay when they recorded silence. Such a transcription should still be recorded for its duration but cost no credits, because the user got nothing they asked for.

Right now `Billing::charge` rounds the seconds up to a whole number, with a floor of 1 for non-finite or small values. It passes that to `recordCharge` along with `creditCost(mode, seconds)`, whatever the result was. The charge has no way to know the outcome because it is never given the text. So I'm adding a `text` parameter before `now`. When `text.trimmed()` is empty the credits become 0, and otherwise they stay as before. I still call `recordCharge`, and the duration is still rounded the same way, so the ledger keeps a row for every transcription. Only the cost changes. That seems better than skipping the charge entirely, which would lose the usage record.

Every caller of `charge` has to pass the transcript now. These are probably in the functions layer and the recognition path, and each needs checking. A test should pin three cases. Empty text and white-space-only text each record 0 credits with the rounded seconds. Non-empty text keeps the same cost as before.